The page commands that start the sidecar, delete it for an update, and restart the application are stubs that only report "not built yet". They need to actually work. Their waits and probe timeouts should be adjustable so tests can run them quickly against a substitute sidecar.

Today the header declares start_sidecar and delete_sidecar taking only the app handle and state, and each one returns an error saying it is not built yet. restart_app is in the same state. Starting has several stages. It checks that the executable exists, then probes whether a sidecar already answers and, if so, reports already_running without starting another. Otherwise it spawns the process, stores the child under the lock and waits, then probes health. Deleting kills the stored process tree, waits a moment, then erases the file. Four of these steps have a wait or a probe timeout, and with fixed defaults the tests would take seconds each.

I could hard-code the constants in the source file, but a tests-only global is clumsy. So I am adding a defaulted timings struct parameter: callers stay unchanged, and tests pass short values. The defaults are a 2000 ms running probe, 3000 ms start wait, 3000 ms health probe and 500 ms delete wait. I will also note that restart_app never answers, because it ends the process with code 0.

Spawned children should get only the standard streams. If they inherit other open descriptors, a death test that waits for output to close can hang. Tests should cover these cases:
- a missing executable is rejected even when the port answers;
- a sidecar already answering leaves the stored pid alone;
- a fresh start stores the new pid.